Converting point arrays with several threads can give results that differ in the last bit from a single-threaded call. This happens because the points are split at arbitrary offsets. Results should be bit-identical whatever thread count is used, so that outputs are reproducible and comparable across machines and settings.

Today ArrayConverter::convert picks a number of shares: count divided by kFewestPointsPerThread, clamped between 1 and the thread count. It then gives each share a ceiling-divided slice of count/shares points. Each worker starts at share * perShare, and that offset can be any value. The engine's vector path probably processes points in fixed-size blocks counted from the start of whatever range it is handed. So a share starting mid-block regroups the points, and the tail or vector code may round slightly differently. The result can shift in the last bit depending on the thread count.

I'll round perShare up to a multiple of 64 so every share begins on a block boundary, the same grouping one call would use. The 64 is a guess at the block size and needs checking against the engine; any multiple of it would work. Rounding up can leave late shares empty or short. The existing std::min clamp on begin with points.count already handles an empty share, but the end bound needs a look. A test should convert an array whose size is not a multiple of 64, using 1 and several threads, and compare the results bitwise.